Saving a brand-new scan has two routes: the save command, and the "Would you like to save this project scan?" offer shown when the window closes. Only the save command is checked against an existing file. Nothing confirms that saving on close also asks before overwriting that file. Nothing confirms that the window then remembers where the scan was saved. Both routes should behave the same way. They should propose the project's name, ask before replacing an existing file, leave it untouched on No, and record the chosen path once saved.

Two tests cover saving a new scan today. closingOffersToSaveANewScanAndSavesIt closes the window and answers a single Yes. It saves to a fresh saved.psf, so the only prompt it expects is the save offer. It also checks that the proposal is Hourglass.psf in the example project's folder and that the file reads back with the same file count. overwritingAnExistingScanNeedsAYes drives saveScanCommand twice against an existing 7-byte file. No leaves the file at 7 bytes. Yes writes more than 1000 bytes and sets model().scanFilePath. So the close route never meets an existing file, and its effect on scanFilePath is never checked.

I want one scenario that covers both routes on the same existing file. First saveScanCommand gets a No, which must produce only the overwrite question and leave the size at 7. Then closing with answers {true, true} must show the save offer followed by the overwrite question, in that order. The file must then reread through openScanFile, and scanFilePath must equal the target. I prefer merging over adding a third test because the two tests already share most of their setup. The reread is a stronger check than the old "bigger than 1000 bytes" size test, so dropping that check loses nothing.

Some details need care. prompts.shown builds up across calls, so I clear it between the two phases. The texts() comparison then covers only the close. saveFiles also has to be set again, because the first save consumes it. proposals is not cleared, so value(0) comes from the earlier save command. That save probably proposes the same project-named path, so the proposal check still holds. I need to confirm that, though. If the close route skipped the overwrite question, the second Yes would go unused and the text comparison would fail. That failure is exactly what I want the test to catch.

In the window code, I still need to check that the close handler uses the same overwrite confirmation as saveScanCommand. It must also update scanFilePath after a successful save. If either is missing, I fix it there so both routes share one save path. The tests should pin down three things: the prompt order on close, that No leaves the existing file intact, and that the saved path is recorded.